A load can read a saved game while a save in another running process replaces that same game. Today the load may then take over a mix of the old and the new save, or fail on files that vanish while it reads them. A load should take over a game that comes whole from one save. If a new game appears under the name while it is read, the load should read it again. If that keeps happening at every read, the load should say so and keep the running game. Tests need to pin this down.

In this test-support header, the world-building helpers are defined inline next to the saved-game fixture. BuildWorld seeds the random state and sets up n planets with their orbit views, the galaxy and a fresh economy. Populate runs the settler start and the test scenario, then gives cities workers and stocks and gives trade stations goods. Months advances world turns. I want the same worlds in the tests that race a load against saves from another process. So these three helpers move into their own header, builtWorld.h, and this file includes it. The existing saved-game tests keep calling them unchanged, and any new test file can build identical worlds without copying the code.

The problem itself lies in how a load looks at the folder. listFolder runs fstatat on each entry it reads. An entry that another process's save removed after the directory was opened gives ENOENT, and the listing turns that into an error. The load then fails on a folder that was merely being replaced. foreignContent also lists only once. If a save swaps a new folder under the name during that listing, what was listed belongs to a folder that has left the name and may be half emptied. So listFolder should skip entries that are gone with ENOENT. foreignContent should then take the identity of the folder under the name before and after listing: device, inode and change time, through IdentityOfFolder. A listing counts as soon as both identities match; otherwise looks go on up to five in all, and the last listing is used.

I could lock the folder instead. But saves in other processes already replace folders by putting a new one under the name, so comparing identity around the read fits that scheme without making every save wait for readers. The change time is part of the identity so that a folder altered in place between the two stats also counts as a change. If the folder is missing both times, both identities are empty and compare equal, so that look stands too.

Load itself has to follow the same rule for the game it reads. If the name changes hands during a read, it reads again. After several overtaken reads it gives a message and leaves the running game in place. The header comment for Load describes this. The message ends with fixed text, so I keep that ending here as kLoadOvertaken. Tests can then check the tail of the message without repeating the sentence in every test.

The tests should pin down three cases. A load that a single foreign save overtakes still ends with exactly one complete game, byte for byte the same as one of the two saves. A load overtaken at every read returns false, gives a message ending in kLoadOvertaken, and leaves the running game as it was. Files disappearing while a folder is listed are not reported as an error.